The count of lines analysed, kept in the settings file, is held as a floating-point number. Past 2^53 it loses digits, and how it is written depends on the user's number format, so it may be saved in a form that does not read back exactly. The count should be a whole number that is always written in plain digits, with no exponent and no locale grouping, and that reads back exactly. It should stop at a fixed largest value rather than overflow. Settings files already written in the older forms must still be read sensibly.

Today writeSettings takes the total as a double together with a NumberFormat and writes it with numericPrintForm. readFrom reads the third line back with lenientNumber. That means the user's display settings shape a file that only the program reads. Beyond 2^53 a double cannot hold every whole number, so a large total is rounded on its way into the file, and the existing round-trip test only checks 1e15, which hides this. Reading, splitting into lines and parsing are also all tied to a path inside the anonymous namespace, so the parsing rules can only be tested through the file system.

I will make the total a std::int64_t with a ceiling, maxLinesAnalyzed, that the tests describe as 18 digits. Callers that add to it will use addLinesAnalyzed, which saturates instead of overflowing: when lines is at least maxLinesAnalyzed minus total, the result is the ceiling. settingsText clamps its argument to between 0 and the ceiling, then writes the header, the log path and the total with std::to_string. Each line ends in CR LF, and the number keeps the blank on each side that the current output already has, so the file keeps the layout the existing test expects. NumberFormat is dropped from writeSettings. I could keep the double and just print it with more precision, but that still leaves rounding during arithmetic, so an integer is the honest type.

Reading has to accept old files. readLinesAnalyzed first removes blanks, tabs and line feeds, as the lenient reading does. If the text starts with digits that are not followed by '.', 'e' or 'E', I add up the digits myself, checking against the ceiling before each multiply so a very long run of digits saturates rather than overflows. Otherwise the text may be a decimal or an exponent written by older versions, so I fall back to lenientNumber. A result that is not finite, or not greater than zero, counts as 0. A value at or above the ceiling becomes the ceiling. Anything else goes through storeWhole. Text with no leading digits at all, or a negative sign, takes the fallback path.

I am also splitting the code into parts. readContent only fetches the bytes, under the existing size limit. linesOf splits a string_view on CR LF, LF or a lone CR. readSettingsText does the parsing and becomes public, along with settingsText, so tests can work on strings alone. The rules stay the same: fewer than two lines means no settings, and a file whose header matches settingsHeader needs a third line. The file will be written through OutputFile instead of writeFileAtomically. The temporary-name comment now names OutputFile, and I still need to check that it really keeps the ".quillon.ini.<random>.tmp" naming that the stale-file cleanup depends on.

Outside this file, the Settings struct's totalLinesAnalyzed field probably has to become std::int64_t in the header, where the new functions and the constant are also declared. Every caller of writeSettings must drop its NumberFormat argument. Code that accumulates the running total should switch to addLinesAnalyzed, and anything that shows the total should take an integer. I will look for those places.

The tests should pin down several things. A total above 2^53, such as 9007199254740993 plus 4000, must be written with every digit and read back equal. addLinesAnalyzed must stop at the ceiling both when the sum lands exactly on it and when it would go past it. The existing CR LF layout with blanks around the number must still hold. On the reading side, I want tests showing that older exponent and decimal forms still read, that negative or non-numeric text gives 0, and that a digit string longer than 18 digits saturates rather than wrapping.